The instrument's engine module has no editor today. A host that asks the plug-in to open, size, place or close its editor window, or passes it editor events, gets nothing, so users can only reach the ten parameters through the host's generic controls. I want the module to provide its own editor window, drawn with the embedded background, the large and small knob strips and the display font. The window should show each parameter's name, value text and unit, and edits made in it should reach the parameters and the host the same way other parameter changes do.

Right now the module owns the engine core and the parameter slots, and its destructor resets the core and then each slot. It reports edits to the host through notifyHost. It has no way to create or drive a window. The framework start-up records the application name, the resource suffix, the handle and the path, and then returns true without building the framework's application object. A GUI component needs that object, so nothing exists to build an editor from. The sibling changes fix that: start-up now creates an Application, and FrameworkStartup::application() returns it, or null if start-up did not succeed.

I'll keep the window in a unique_ptr owned by the module, and I'll create it lazily in a private editorState(). A host may query the rect before it opens anything, and it may never open the editor at all, so building the editor in the constructor would cost a window object for every plug-in instance. It would also tie construction to framework start-up. With lazy creation, editorState() returns null when the framework has not started, and every entry point just fails: open, getRect and setPosition return false. closeEditor and handleEditorEvent should not create the editor. Closing or sending an event when no editor exists should simply return false.

The editor reads and writes parameters on the GUI thread, and I don't want to hand it the module's internals. So the module also implements the ParameterAccess interface. That means hasParameter, name, step count, step value, real value, formatted text for a given step, unit, and set. All of them go through parameterAt(n). An out-of-range index gives an empty string, 0 or 0.0f, and never dereferences null. The text getters write into zeroed local buffers of 256 and 32 bytes, passing 255 and 31 as limits so a terminator always remains. setParameterValue calls setValue(step, true). I expect the true flag to trigger notification, so the host learns of the edit through the same notifyHost path, which is now an override of the interface.

Destruction order matters. The editor's window displays the parameters and holds a reference to the module, so it has to be reset first in the destructor, before the core and the slots are torn down. The header needs forward declarations for ModuleEditor and EditorEvent, plus <string>. The source needs Application, EmbeddedResources, FrameworkStartup and ModuleEditor includes. The plug-in's dispatcher probably still needs a look to route the host's editor opcodes to these methods.

Tests should cover the following. With the framework not started, openEditor, getEditorRect and setEditorPosition return false and editor() stays null. closeEditor and handleEditorEvent return false before any editor exists. Once started, the rect reads 0, 0, 600, 246, as the header comment states. The parameter accessors return defaults for invalid indices and match the parameter objects for valid ones. setParameterValue changes the value and reaches notifyHost. Destroying a module with an open editor must not touch freed parameters.